Frozen reference renders need to come out identical on x86-64 and aarch64. Voice frequency code relies on the C library's pow and log, and nothing records whether their per-platform differences can change what the voices keep. This should be settled and documented next to the code.

Voice::noteFrequency computes 440 * pow(2, semitones * kOneTwelfth) in double precision, and nearby code also uses powers and a logarithm for key-follow. The C library implements these differently per processor. glibc on x86-64 picks an FMA variant at run time when the CPU has it. aarch64's is built with fused multiply-adds throughout. So the double results can differ in the last bit. The open question is whether that ever reaches what the voices keep: the float of 2^x, the float of 440 * 2^x, whether it exceeds 19000 Hz, and the float of ln(x).

I could replace pow and log with my own portable routines. That would change every frozen render and bring accuracy risk of its own. Instead, I compare exhaustively, on x86-64 and on aarch64 under qemu-user, every float x with 2^-24 <= |x| < 64 for the power cases. Every pitch and key-follow argument the voices can form is 0 or inside that range. I do the same for ln over 2^-34..2^24, since the key-follow argument is at least 1e-10. The results are all equal, so I leave the code as is and write a comment stating those bounds. Any future change that widens an argument range has to re-check it. The reference-scenario renders on both architectures are the test that matters here.